After creating a job report, the technician is not told where the file went, so they must hunt for it beside the job. The report's full path should be shown once it is written. The test that raises every main-window event must keep passing with that message.

Today m_frmMain_CreateJobReport saves the job and writes the report beside the job file. It only speaks up when the write fails, through the kReportFailed message. I am adding an information box titled "Job Report Written" that names the job and its full path. Because of that, the AppMgrTest case that raises all thirteen events now has to expect that box before CreateJobReport. Otherwise the scripted box fake probably rejects it as unexpected. The job there is "A", so the path is QDir(jobs()).filePath("A Report.txt"). The groups tests also need the box, along with its Information icon, and one of them its OKOnly buttons.

The tab-load loop raises AWBLoadMainTab for tabs 0 through 4. Loading the Water tab probably now builds its grid with the job's units even when there are no valves. To keep this routing test about routing and not about grid details, I take CurrentAWBViews(), replace only createWaterGrid with a FakeWaterGrid factory, and set the views back. This leaves the other view factories as they were, next to the existing UseFakeOverrides. The new unit-row behaviour itself is pinned in WaterTabTest.